Test and tool code builds sample databases in several separate ways. The editor, link tests and timing tool each have their own helper and record-building code. I want one shared way to describe and write a sample database, picked per use, so these fixtures don't drift apart.

The screenshot tool includes a top-level sample_database.h and calls test::WriteSampleDatabase with only the store, so it always gets the editor's fixed sample. The link tests call a different link::test::MakeSampleDatabase(store, productType). The timing tool hand-writes its records: it sets the store counts itself and calls WriteAllRecords and WriteOrderList. That makes three code paths that each have to know the store layout. I am moving the header under support/ and making WriteSampleDatabase take a database description. EditorSample() and LinkSample() supply the two standard contents, and the timing tool fills in its own description.

The link callers now set store.productType before writing, since the product type is no longer an argument. The screenshot and EditorRun simply pass EditorSample(). A test should check that an EditorSample write reloads into the same tree as before, that the link image build still returns 1, and probably that the counts stored for a large generated database match the records written.